Chapter headings that contain numbers, such as Roman numerals, are read aloud badly because the pronunciation rules only come from the user's global and per-book rule files. The wanted outcome is that built-in heading-number rules also apply when switched on, while the user's own rules still take precedence.

Today `rulesForBook` loads the global rule file and returns it as is when that load fails or the book title is empty. Otherwise it loads the book's file and combines the two. Nothing built in is ever applied, so heading numbers are left to whatever the user wrote. I want the built-in heading-number rules applied whenever `HeadingNumberRules::enabled()` is true. I attach them to the global set with `followedBy`, which probably gives later rules lower priority, so a user's own rule for a heading wins.

To do this I split the early return. A failed global load still returns nothing. The built-in rules are added after that check and before the empty-title return, so a call with no book title gets them too. How the book's rules are then combined with this extended global set stays as it is, but the header comment should now describe the order: the book's rules, then the global ones, then the built-in ones. A test should check three things. The built-in rules are present when enabled and absent when disabled. A user's global rule for the same heading takes precedence. A bad global file still yields nothing and an error.